The namespace-based DCP tests do not check two things we rely on when we debug on real networks. First, frames that do not answer the current request, such as an answer carrying a stale XID, should be dumped at trace level, with the dump cut to at most 512 bytes for large frames. Second, the Ethernet transport's receive filter should keep only frames addressed to our adapter that carry the DCP EtherType. The DCP fixture also sets up its own virtual Ethernet pair, and that setup should be shared with the other namespace tests.

Today the DcpNamespace fixture derives straight from ::testing::Test. In SetUp it asks kvtest::namespaceTestsUnavailable() for a reason to skip, builds its own kvtest::VethPair, asserts that the pair is ok, and keeps it in a member named pair. The responder is then built on that pair. Any other test that needs a namespace would have to copy this. I want to move that part into a shared kvtest::NamespaceTest base. The fixture calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure(), so the responder is never built on a missing pair. TearDown still calls pair.reset(), so the base has to expose pair as a protected member. I still need to check that.

For the trace dump, I swap ProfinetDCPImpl::logger for a capturing logger and keep the old one so I can put it back. In each round I set staleXidFirst on the responder, which probably makes it send a stale answer before the real one. That gives the implementation a frame it has to treat as foreign, and the blink should still succeed. The first round pads that frame to 600 bytes, which is over the limit. The second round does not pad, so the Set answer is whole: 26 header bytes and one 8-byte block, 34 in all. I keep only the records that contain "byte(s) response". Inside the loop I use EXPECT, not ASSERT, so the logger is always restored before the checks at the end.

The checks fix the exact text. The limited dump starts with "trace|600 byte(s) response. First 512 bytes::", and the whole dump starts with "trace|34 byte(s) response:". After the header each byte takes three characters, a space and two upper-case hex digits. So the lengths are the header plus 512*3, and the header plus 34*3. The answer is addressed to the host, so the dump opens with the host MAC. I upper-case the MAC with std::toupper through an unsigned char cast, which needs <cctype>, and compare the header plus 18 characters. Note that the limited header ends in "::" where the other ends in ":". The test pins these strings exactly as the implementation writes them.

In TransportChecksFramesItSends I add a table of received frames and pass each one through kvc::EthernetTransport::EthernetReadFilter with a length pointer. A dropped frame must come back with length 0, and a kept frame must keep its full size. The table covers the edges one at a time. A 14-byte frame to the host with 88 92 is kept. A 13-byte frame is cut short inside the EtherType. Frames to another MAC and to the DCP multicast address 01 0e cf 00 00 00 are dropped, since the answers we wait for are unicast to the adapter. A frame with another EtherType is dropped. A VLAN-tagged frame is dropped too, because 81 00 sits where the EtherType should be.

Alongside this, PosixEthernetSocket stops holding its own descriptor. It inherits privately from any::Socket, isConnected() returns isOpen(), and the explicit destructor goes away, so closing probably moves into the Socket base. The existing test ThousandOperationsLeaveNoDescriptorAndNoPromiscuity counts open descriptors, so it will catch a leak if that move gets closing wrong. It has to keep passing unchanged.

In the end, the tests should pin down four things. The skip path must still work on machines without namespace support. The dump header text, byte count and MAC order must match exactly. The 512-byte limit must apply only above that size. The filter must keep only untagged, unicast, full-header DCP frames.